The condition that decides whether a function gets its own per-CPU-level body is copied out by hand in several files, each repeating graph/HotLoop.h's check. If HotLoop.h's rule changes, these copies can drift apart. They should follow one definition.

This file guards its multiversioned row-group update with the full condition: x86-64, GCC and not clang, and no ThreadSanitizer. Otherwise every CPU runs the row-group update. That condition is the one graph/HotLoop.h uses to decide whether ORBIPHON_HOT_LOOP makes target_clones. The comment above the guard already points there, but the condition itself is a copy. Other files repeat it too, including the steering-vector code and the narrow BLAS kernels. If one copy changes without the others, some translation units could try ifunc dispatch under TSan, or the files could simply stop agreeing.

I'll have HotLoop.h define ORBIPHON_CPU_LEVELS as 1 or 0 under its existing condition. This file then includes graph/HotLoop.h and tests that macro with #if. I use #if rather than #ifdef because the macro is always defined. The other files get the same switch. A test should check two things. Under TSan only the baseline body is built. On GCC x86-64 the per-level bodies are still compiled and give the same results as the baseline.